Building the bit-set of cards in a hand is written out by hand in many places: loops in the analysis code, the player, tests and benchmarks, plus local helpers in several files, including one that keeps only the held positions. The copies drift and add noise. The wanted outcome is one shared way to do this that every caller uses, with no change in behaviour.

In this file, both ValueHolds and ValueHoldsWithSecondDraw build handMask by OR-ing CardBit over the five cards, then pass it to tables.ClassOf. The same loop appears three times in RankPlayer and again in a test, and there are separate anonymous-namespace helpers called MaskOf and HandMask. The table advisor has its own MaskOf that takes a kept-bits argument. I want one constexpr template in the header next to CardBit. It should take a std::array<int, N> and an optional kept mask that defaults to ~0U, so it covers both the whole-hand case and the held-subset case. A plain FiveCards overload would not cover the advisor's case.

With the default mask, every bit for positions 0 to 4 is set, so the result is the same as the old loops. The local copies must be deleted, because otherwise their callers would keep using them instead of the shared one. A test should check that MaskOf of a hand equals the OR of its CardBits, and that a kept mask selects only the given positions.